When a user saves a copy of a version from the versions dialog and picks a destination that is a symbolic link, confirming the overwrite should replace the link itself with a regular file holding the saved version. The file the link pointed to must stay untouched. Writing through the link silently changes some other file elsewhere.

The save path in the versions dialog takes the name from the `ui::seams::save_file` seam and writes the chosen version there. Writing to a path by opening it follows a symbolic link, so if the chosen name is a link, the bytes probably land in whatever file it targets. The user asked to replace "copy.pdf", not some other file. The fix is probably to write to a temporary file in the destination directory and rename it over the chosen path, or to remove the link before writing. A rename replaces the directory entry rather than following it, and it also avoids leaving a half-written file. I still need to check how the save code writes today and whether other writers share that routine.

The test should build a real file, "elsewhere.pdf" containing "keep me", and a link "out/copy.pdf" pointing at it. It picks row 0 and clicks save. It then checks four things: the message reads "Saved " plus the path, the chosen path is no longer a symlink, that path holds the version's contents "two!", and the original target still reads "keep me".